The standard-course kind of a course is a bare integer: 0 means not a standard course, and other numbers stand for particular standard kinds. Code and tests compare it against magic numbers like 1, 2 and 3, which are easy to mix up and say nothing about which kind is meant. The kinds should have readable names, and the compiler should reject stray integers where a kind is expected.

Today tStdCourseIndexId is an alias for int, documented as "0: not a standard course; 1..11 the standard-course kinds". The results tree checks `CourseIndexId() != 1` before the "Known Workbook" warning. It treats values 1 and 2 as by-exercise in AddMasterItemStdCourse, and it returns a literal 0 from the lookup fallback. Tests feed lookups that return 0, 1 or 3. Nothing stops an unrelated int from reaching these calls. I'll define a scoped uint8_t enum next to the other course enums: citNotStdCourse, citStdCourse, citEdition1 through citEdition9, and citNotUsed. It gets KV_ENUM_LAST like its neighbours. That keeps 0, 1 and 2 at their current positions, so the existing checks map to citNotStdCourse, citStdCourse and citEdition1. An enum class is better than named int constants because it breaks every implicit int use at compile time, so no comparison gets missed.

The int alias in the results header has to go. Its comment should point to the new home and refer to citNotStdCourse. Every literal comparison and return of 0 needs rewriting: the lookup fallback, CourseIndexId, ResultFitsHere, the kvAssert, and AddStructureFromCourse. Tests then loop over enum values, using Ord() for SCOPED_TRACE, and pass citNotStdCourse to the assertion-failure case. They should still show that a plain course emits exactly one note, that the standard course emits none, and that results from courses mapped to citEdition2 share one node.